The scene test fixture leaks sound state. Loading the scene now also sets up its sounds, the music player and the sound device, but teardown never releases them. Each test should leave no sound objects or device behind, so later tests start clean and nothing outlives the app or device it was made on.

Right now the fixture's TearDown calls DeleteScene, deletes m_pMainScene and nulls it, resets the app, destroys the CDebugInfo instance and then defers to ViewerFixture::TearDown. That was enough while InitSounds and UpdateSoundListener were empty stubs in the shell. With the sound wiring in, the Quillmere app's InitSounds override probably loads the ambient and river sounds and the music list, and the shell's m_Sounds list owns those objects. The fixture never calls DeleteSounds, so the sounds and the music player would outlive the app and leak.

I'll call app->DeleteSounds() next to the scene teardown, while the app still exists, then ReleaseDirectSound() after app.reset() and CDebugInfo::DestroyInstance(). The order matters: the sound objects go before the device they came from, as in the screensaver fixture's TearDown. That means including Sound/SoundDevice.h. A test should show that repeated SetUp and TearDown cycles stay clean and that nothing is left to release.